When a page draws a large picture small (list-marker images, background tiles), every draw resamples the whole source image. A picture tiled many times pays that cost once per tile, and the cost now lands on the drawing thread. What's wanted is a way to get a copy of an image resampled once to an exact pixel size, so callers can cache and reuse it. We also need a process-wide count of how often resampling happens, so tests can check that a tiled picture is resampled once rather than once per tile.

Right now the Image class can re-tag its pixels at another scale with withScale, but that keeps the same surface. drawInRect for a non-stretchable image translates and scales the context by rect size over pixel size and paints the full surface. Whenever the rect's device size differs from the image's pixel size, cairo filters every source pixel on every call. Nothing records that this happened, so a test can't tell "resampled once and cached" apart from "resampled per tile".

I'll add scaledToPixels(pixelWidth, pixelHeight). It creates an ARGB32 surface of exactly that size and scales by the ratio of target to source pixels. It paints the source with EXTEND_PAD, so edges don't fade into transparency, and uses FILTER_GOOD. It wraps the result at scale 1 and drops its own surface reference once the Image holds one. An empty target, or an empty source, returns nullptr rather than a zero-sized surface or a division by zero. A call counts as one resampling.

Counting in drawInRect is the subtler part. The rect is in user space, and the context may already carry a device scale or rotation. So I'll map the width and height vectors with cairo_user_to_device_distance and take their lengths. I'll count only when either length is more than half a pixel away from the pixel size. A draw at 1:1 device pixels then doesn't count, even on a HiDPI context.

The counter is a static atomic with relaxed ordering, because draws now happen on a worker thread as well. The HtmlContainer side still needs the cache of scaled images keyed by target size. A test should draw a repeated small background from a large image and assert that resamplings() rises by one, not by the tile count.